Read-modify-write changes to a unit are not atomic today. Examples are setting bits in a module register or rewriting the calibration block when the custom name changes. Two threads, or two programs of the same user, can interleave their reads and writes. When that happens one change silently overwrites the other. The fix should make each such change a single step across every thread and program talking to the same unit.

Right now ComboModuleAPI::updateRegister calls readRegister, computes the masked value and then calls writeChanged. The over-current threshold setter does the same, reading the range and then writing steps combined with that range. The driverLock only guards individual calls, so another thread or process can write between the read and the write. writeCustomName has the same gap for the calibration block, which also holds calibration data. A per-object mutex would not cover other programs, so I am using a UnitChangeLock keyed by a name derived from the device instance id. I'll cache that name in a mutable changeLockName behind getChangeLockName.

On the unit I'll add updateModuleRegister, which takes a std::function that maps the old value to the new one. It runs the read and the write while holding the lock, so callers never handle the lock themselves. ModuleAPI gets changeRegister as a thin wrapper. A lock that fails or times out must come back as a failed Result with a clear message, and callers then return QEL_ERROR_INVALID_PARAMETER. markChanged should run only on success. Tests should pin down that concurrent masked updates to different bits of one register both survive, and that a lock failure leaves the register untouched.